The array library can fill, copy, scale and add whole arrays, but it has no way to put ten separate double scalars into a ten-element array in their order, or to take them back out into ten variables. Callers who move that many values in and out of a fixed block need this pair of operations. They should sit with the other array routines and be declared in the public numeric header.

The arrays file already holds the element loops under the library's names: CopyVecR8 and its relatives, and the Zero3R8 family that works on a few scalars by reference. Packing and unpacking ten scalars fits next to CopyVecR8. I take the array as std::span<double, 10>, and std::span<const double, 10> for the read side. The fixed extent puts the length in the type, so I need no n argument and no first_n check.

Ten named parameters are verbose. On the packing side I gather them into a local array and std::copy it into Arr in order, which needs <algorithm>. On the unpacking side I collect the ten reference addresses into an array of pointers and assign Arr[k] through them in a loop. That gives two statements per direction and not ten lines of assignments. Both declarations go into the numeric header near the copy routines, with a one-line comment about the order. A test should pack 1 through 10 and compare the whole array. It should then unpack into ten variables and check that each one gets k+1, which pins down both the order and the round trip.